The zone lane's tests drive it directly, so nothing checks that a real mouse press and drag arriving at the frame reach the lane and select a range. I want that path covered, so that a routing regression is caught before users notice dead clicks.

The zone fixtures exercise drawing, and the view is probably poked directly elsewhere. In the running editor, though, events come through the frame: onMouseDown, onMouseMoved and onMouseUp on `frame`. The lane may also read global input through KwInputState, such as the cursor position and whether VK_LBUTTON is down. A test that skips the frame would miss either half breaking. So I will drive the frame itself and keep KwInputState's cursor and key state in step with each event, as real input would.

The test presses at stepX(6), checks that the frame reports kMouseEventHandled, moves to stepX(9) with the left button held, releases the button, and then sends the mouse-up. It should pin down that ranges() is exactly the single pair {6, 9}. It should also check that the listener gets exactly 1.0 and then 0.0, probably the edit's begin and end. Staying on one row, kTop + 5, keeps the result down to the column span.